In the tool list control, some column headers are cut off. This happens when the font makes a header caption wider than the column's laid-out width. Every column should be at least wide enough to show its full header text, so captions stay readable with any font or language file.

Right now CListCtrlTool::columnWidth scales each entry in kColumnWidths by the font's dialog-unit base width relative to kLaidOutLetterWidth, rounding to nearest. That tracks the average letter width, but header captions come from the language file and can be longer or use wider glyphs than the original layout assumed. A column can then come out narrower than its caption, and the text gets elided. The scaled value is still a good default, so I keep it and just take the larger of it and header()->sectionSizeHint(column). The hint already accounts for the header's font, margins and any sort indicator. Changing the table entries wouldn't work, since no fixed number fits every translation.

This needs std::max, so I'm including <algorithm>. I should check that the header has its captions set before columnWidth is first called. Otherwise the hint reflects empty labels and the fix does nothing. A test should set a long caption and confirm the returned width is never less than the section size hint. It should also confirm that a short caption still gets the scaled width.